When the flag event (EV_RXFLAG) is wanted, a frame closed by the event character still sits in the emulated receive FIFO until the quiet time passes. Readers of framed protocols see it late. Once a character has followed the event character, the frame should be delivered right away.

Today StoreLocked appends incoming bytes to FFifo and stamps FLastArrival. Those bytes reach FQueue in a burst only after the quiet time (HandOverQuiet) or once the queue is half full. FFlagInFifo tracks the event character in the FIFO, but nothing acts on it when the bytes are stored. A frame ending in FDcb.EvtChar, often followed by one check or second stop character, therefore waits for the full quiet time. I could flush as soon as the event character arrives. But the character after it belongs to the frame, and an event character at the very end of a read chunk may just be where the chunk split. So I hand over only once some byte follows the first event character. If the event character is still last, it waits like any other byte.

I add FlagFrameEndedLocked. It returns false unless FFlagInFifo is set and FMask includes EV_RXFLAG. Otherwise it checks find(EvtChar) + 1 < size. If find returned npos, that sum would wrap to 0 and the check would pass for any non-empty FIFO. So the check probably depends on FFlagInFifo being cleared whenever FFifo is flushed; I still need to confirm that. StoreLocked calls FlushFifoLocked when the check passes. The header needs the declaration, and the FQueue comment should list the third trigger.

Tests should pin down four cases. A chunk with the event character and one more byte is readable at once. The event character alone at the end still waits for the quiet time. Without EV_RXFLAG in the mask, nothing changes. A split where the trailing byte arrives in a later chunk triggers the flush on that later chunk.